The engine sources mix formatting styles. Some `if` and `for` statements keep their body on the same line and others don't. Tiny helpers such as `has` and `isDigit` sit on one line. Several expressions run well past a comfortable width. The result is awkward to read and review, and a one-line `if` cannot take a breakpoint on its body alone. I want this file, its sibling engine file, the command-line tool and the scripted-modem test helpers brought to one consistent layout. The layout should be enforceable by the formatter. Behaviour must not change at all.

Today this file writes short bodies inline. `has` and `isDigit` are single-line functions. `lowerCase` puts its loop body beside the `for`. `applyFamilyTable` has `if (...) p.variant = true;` and `if (has(name, "voice")) p.voiceCapable = true;` on one line each. `parseParameterList` packs its digit-scanning `while`, the `"1.0"` rewrite, the `continue` guard and the range-filling `for` onto single lines. Its `standsAlone` expression is a wide two-line condition aligned under the initializer. `bestFaxRateOf` nests an inline `return` inside an unbraced `for`.

Nothing here is wrong. The cost is legibility and tooling. The engine's sibling file has the same inline `if (x.cancelled) return false;` pattern in `identifyModem` and `detectVoiceCommandSet`. The tool's `PrintingHost` puts `public:` flush left and wraps `fprintf` arguments differently again. Every file drifts a little on its own. I'd rather fix the rules once and let the formatter apply them everywhere than hand-edit the spots that happen to bother me. Under those rules, no short `if`, loop or function body stays on its opening line, long expressions wrap at a narrower width, and access specifiers get a small indent. Doing it piecemeal would leave the codebase half-converted and keep producing noisy whitespace churn in unrelated future changes.

The edits must be purely mechanical, so I need to watch the places where layout touches meaning. In `bestFaxRateOf` the `if` is the sole body of the unbraced `for`. Splitting its `return` onto its own line keeps that nesting. The `else if` chains in the sibling file keep each `else` attached to the same `if`. The `standsAlone` condition moves to a line after the `=` but keeps its two parenthesised halves joined by `&&`. The comment explaining that `"1.0"` is Class 1 stays directly above the rewrite it describes. I'm not changing any braces, conditions or constants, and I'm not touching the limits `token.size() > 6` or `v - values.back() < 256`.

The same pass covers the companion files. In the engine file, each cancellation check gets its `return false` on its own line. In the tool, the `printProfile` signature and the long ternary building `reason` are wrapped. In the test support, `reply`, `silence`, `floodReply` and `waitForCommand` get the same treatment. They should all go in together so the tree is uniformly formatted afterwards.

For verification, the existing tests should keep passing with no test changes. That is the real guarantee that behaviour is untouched. Family and voice-capability detection, the parsed parameter lists including ranges and the `"1.0"` special case, and the chosen fax rate must all come out exactly as before. Running the formatter over the tree again should produce no further edits. That confirms the files now match the rules rather than an approximation of them.